Writing the catalogue cache (Collection.db) runs on the window's thread, so the program freezes while it is stored at start, after a synchronise and on close. With a large collection the window hangs or lingers after the user has asked it to close. The cache should be written in the background, from the collection as it stood at that moment, while the collection may go on changing. A failure should still be reported once per run. On close the window should disappear at once. Loading should read each record file as part of the folder scan.

Today FilmCollection::WriteCache is a const member that walks m_entries and, for wide entries, calls at() to rebuild a FilmRecord before encoding it. frmMain::writeCache calls it directly and waits for the result, so every cache write blocks the GUI thread. LoadCollection works in two passes: FindFiles lists the .knr paths, then a loop opens each path again through ReadSlot into one stack buffer, checks the layout with ParseRecordLayout, and keeps either the bytes up to the FilePath offset minus two, padded with zeros, or the packed empty record.

To write off the GUI thread I need something that does not change under the writer. Locking the collection during the write would bring the stall back as soon as the GUI touches it, so I will take a snapshot instead. It holds a copy of m_entries and the generation. QList shares the data implicitly, so taking one is cheap, and a later change detaches instead of disturbing the writer. WriteCache moves onto the snapshot. The collection keeps a WriteCache that takes a snapshot and writes it, so existing callers keep working. Entry has to move above the public section, because the snapshot holds a list of them.

The writer can no longer call at(), which needs the collection. I am splitting out a static unpack(const Entry&) that decodes a wide or narrow entry and sets FilePath from the entry's path. at() becomes a call to it, and the snapshot's writer uses it for wide slots. Since unpack is static, the background thread reaches only the copied entries and never index() or other live state.

In LoadCollection I hand reading to the scan: FindAndReadFiles takes a reader that receives a folder descriptor, the file name and the path. It returns the entry bytes through ReadRecordBytes, and the entry is built from the returned data and path. The reader is a non-capturing lambda, so the empty record becomes a function-local static, which is initialised once. The slot buffer moves inside the lambda, so each call has its own rather than sharing one buffer across files. Whether the scan calls the reader from several threads still needs a look, but a private buffer keeps that open. The rules stay as they are: a negative size or a layout that fails to parse gives the empty record, and a short file is padded with zeros up to the end offset.

In frmMain, the window gets a writer object that runs the snapshot write. A failure is reported from the writer's thread and queued back to the window, where tellCacheFailure shows it only once. writeCache starts a write and waits for it, which closeEvent still needs; it hides the window first. The destructor resets the writer, so a running write finishes before the window's members are destroyed.

Tests should pin down these points. A snapshot written after the collection has been changed must hold the old contents, and its generation() must match the collection's at the moment it was taken. Wide entries must round-trip through the snapshot's writer just as they did through at(). Loading must give the empty record for an unreadable file or a bad layout, pad a truncated file with zeros, and keep the path found by the scan rather than whatever the file holds.